A single-frame MPEG-1 file probably decodes to zero frames today, because the decoder holds back the last picture until the stream ends and that final picture is then lost. The decoder should yield exactly one frame for such a file, so that very short clips aren't silently empty.

The parameterized video decode suite runs a list of TVideoSpec entries: container extension, codec, encoder flags, width, height, frame rate and expected frame count. Every MPEG-1 case today has several frames, so the end-of-stream path is only exercised when earlier pictures have already come out. MPEG-1 decoding delays output by one picture for reordering, and a lone last picture is only released when the stream ends. With one frame that held picture is the whole output. If the flush at end of input is missing or wrong, the result is probably zero frames, and nothing in the suite catches it.

I am adding a case for a 96x64 mpg at 25 fps encoded with "-q:v 2" and no GOP or B-frame flags, expecting exactly 1 frame. Adding a row to the existing suite is cheaper than writing a separate test, and a comment on the row explains why it exists. The decoder's end-of-stream drain probably needs a look, and maybe a fix, so that the held picture comes out exactly once.